A pack hidden through the admin "hide pack" command still answers on its own endpoints. Its detail page and its downloadable file both keep responding, so anyone holding the id can still see and fetch content that moderation meant to take down. Both should return 404, the same way hidden runs and their recordings already do. The hiding test should also cover packs alongside runs and players.

The hiding test already covers runs and players. A hidden run returns 404 on its detail and recording endpoints. A hidden player's runs drop out of the ranks, and the packs list comes back empty. The test never creates a pack that is hidden itself, though, and never requests /api/v1/packs/{id} or /api/v1/packs/{id}/file for such a pack. So nothing pins down how those endpoints behave after "hide pack", and probably the single-pack and file handlers don't check the hidden flag the way the list query does. I need to check both handlers and make them treat a hidden pack as not found, matching how the run endpoints treat hidden runs. I prefer 404 over a distinct "hidden" error so a hidden pack can't be told apart from one that never existed.

For the test, client a uploads its own pack built from main stage 6 via packOfMainStages and expects 201. Then it hides that pack through the same hide helper, next to the run and player. That keeps it apart from b's pack, which is already hidden indirectly because player 2 is hidden. After hiding, the packs list should still be empty, and both the detail endpoint and the file endpoint for the hidden pack id should return 404. The file download matters most, because serving the file would leak the content even if the list hides it.